Setting a font in the report designer is awkward. The font property opens the system's font dialog. That dialog only lists installed families, so choosing a font replaces template names like 宋体 or 黑体 with whatever family the machine happens to report, and a name that is not installed cannot be typed at all. It also rebuilds the style from scratch, so any style bits besides bold, italic, underline and strike-out are lost. There is no menu command or shortcut for the font of the selected objects. Separately, the memo editor can only be confirmed with the mouse or the OK button, and Ctrl+Enter should confirm it too.

Today, activating a Font field in the property tree builds a QFont from the field's Name, Size and Style and hands it to QFontDialog::getFont. It then writes back S(chosen.family()), the point size, and a Style assembled only from bold, italic, underline and strike-out. This causes two problems. The family that comes back is the system's own name, which need not match the names our templates and sign-in sheets carry, and the program maps those names to its own fonts when drawing. Also, any other bit already set in Style is dropped. The dialog also only offers what is installed, so a template font that is missing on this machine cannot be kept or typed in.

I want a small dialog of our own, EditFont(parent, font), in the editors file. It works on the text form's font object in place. The family goes in an editable QComboBox that lists the template names first (宋体, 黑体, 楷体, 仿宋, 隶书, 幼圆, 微软雅黑), then every QFontDatabase family not already listed. Any typed text is accepted, and setInsertPolicy(NoInsert) stops typed names from being added to the list. Size is a QSpinBox in points with a range of 1 to 400, and bold, italic and underline are check boxes. I could try to coax QFontDialog into keeping the name, but it validates against the database, so a plain form is simpler and clearly ours.

On accept, the dialog writes Name only when the trimmed text is non-empty, so clearing the box keeps the old name. It writes Size from the spin box. Style keeps every bit outside fsBoldBit, fsItalicBit and fsUnderlineBit and sets those three from the boxes, so strike-out now survives untouched instead of coming from a dialog control. A missing Name shows as 宋体, a missing Size as 10, and a missing Style as 0. Other fields of the font object are left as they were. The header comment should say this.

In the design window, the Font case of PropertyActivated shrinks to a call to a new EditFontOf(name), and QFontDialog goes away. The same helper backs a new "font" action, 字体(&N)..., on Ctrl+D. It sits in the Edit menu after editObject and is enabled with the other selection-dependent actions. EditFontOf has to apply the result through RunEdit and doc_->SetField so that it is undoable. I still need to decide what it does when the selected objects have no Font field or have differing fonts, probably by starting from the first selected object.

For the memo editor, I add QShortcuts for Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key, and connect both to the dialog's accept. The hint label mentions this. A plain Return still inserts a newline in the text edit. I also include the memo_view header; I need to check what it is used for here before relying on it.

Tests should find the dialog by its object names: fontEditor, fontName and fontSize. They should check that a typed name not in the font database comes back verbatim, that an empty name keeps the old one, and that a strike-out bit in Style survives toggling bold. They should also check that cancelling returns false and leaves the object unchanged, that Ctrl+D is disabled with nothing selected, and that Ctrl+Enter in the memo text accepts the dialog rather than being swallowed by the editor.